The skinned slider's tooltip misbehaves while the pointer is over the thumb. The thumb's mouse moves seem to reach the tooltip twice: once for the thumb and again as if they belonged to the slider itself. The tooltip then probably treats the pointer as having left the thumb, so it hides, restarts its delay or flickers instead of staying up. The tooltip should treat a pointer resting on or moving over the thumb as over the thumb, and still work normally over the rest of the slider, including moving between the two.

Today `SetThumb` creates the tooltip and registers two tools through `AddTool`: the slider window and the thumb child window. Both are added with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip control hooks each window and watches its mouse traffic itself. As I read the thumb, it passes its mouse moves on to the slider. That means one physical move is seen first on the thumb, where it is correct, and then again on the slider under the slider's tool id. To the tooltip, the second sighting looks like the pointer leaving the thumb tool for the slider tool.

The subclass on the slider can't tell a forwarded move from a real one, so I'll drop it there and keep it on the thumb. `AddTool` gets a flag that decides whether `TTF_SUBCLASS` is set. The thumb is still added with it; the slider is not. The slider then relays its own `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` from `WindowProc` with `TTM_RELAYEVENT`, before the usual switch. The relay skips any message whose point falls inside the thumb's rectangle. I get that rectangle from `GetWindowRect` on the thumb, mapped into slider client coordinates with `MapWindowPoints`. A real slider message can't land there, because the thumb window covers that area, so anything inside it is a pass-on the tooltip has already seen. Simply taking the subclass off the thumb instead would lose the thumb's own hover tracking. Relaying everything from the slider without the filter would keep the double sighting.

Details to get right. The relayed message needs to be built as a full `MSG`: the slider's handle, `GetMessageTime()`, and the screen position from `GetCursorPos`. The lParam coordinates must be read as signed shorts so negative positions stay correct. `WindowProc` can run before `SetThumb` has made the tooltip, so the relay returns early when `tooltip_` is null. The header declaration of `AddTool` changes with the new parameter, and I'll add a note there that the thumb's tool watches its own messages while the slider relays its own.

A test should hover the thumb, hold still past the delay, and check that the tooltip appears and stays while the pointer moves across the thumb. It should do the same over the bare channel. It should also move between the thumb and the channel and check that the tooltip follows the pointer, and check that pressing and releasing on either one does not leave it stuck.